Several classes that coordinate the running program live in the settings layer even though they are not about stored settings. OptionsModel, QuickConnectModel, ServerViews, SessionLauncher and SessionWindowFactory drive dialogs, open session windows and ask the user questions. Their headers sit under settings/ and the classes are in the settings namespace. AppCore, CommandLineLink, the GUI dialogs and the tests all reach into settings for them. These classes should belong to the app layer, in its folder and namespace, so that settings holds only persisted data and its storage logic. Behaviour must not change.

AppCore holds the settings data types (AppSettingsFiles, AppSettings, ServerList, TemplateStore) next to the coordinators ServerViews, SessionLauncher, OptionsModel and QuickConnectModel. Right now all of them come from settings/ headers and are qualified with settings::. The constructor also takes a settings::SessionWindowFactory. The coordinators depend on prompts and window creation, which are application concerns, so I'm moving those headers to app/ and putting the classes in the app namespace. AppCore already lives in pell::app, so inside it the settings:: qualifiers on these types can simply go away. ServerList, AppSettings, TemplateStore and AppSettingsFiles are true stored data and stay in settings.

I could leave the headers where they are and add using-declarations or namespace aliases. That would hide the layering rather than fix it, so I'd rather do the real move. Every user has to follow. The AppCore constructor definition takes SessionWindowFactory unqualified. CommandLineLink holds a SessionLauncher& and needs the new include. AppShell privately inherits app::SessionWindowFactory. QuickConnectDialog and OptionsDialog take app:: models, and ServerEditor, which OptionsModel::server() returns, moves with it and becomes app::ServerEditor. The test fakes Program and RecordingWindows derive from app::SessionWindowFactory. The moved headers probably still include settings types such as TSSettings and ServerList and will need them qualified as settings::. The build files also need the new paths. It's worth searching for any leftover settings::SessionLauncher or similar spellings elsewhere.

This is a pure rename, so no new test is needed. The existing start-up trace test and the launcher tests that record pending TSSettings should build and pass unchanged. That confirms session windows are still created in the same order with the same profiles.